Several source lines in the decoding code run past the project's column limit, including a couple of one-line lambdas in SourcesProgramme and the count_if expression in LargeurTexte. The same kind of overlong lines turn up in the tests and in the rendering and TLV decoding files. We want these files to conform to the formatter's style, so that a formatting check passes and later diffs carry only real changes, not layout noise. Behaviour must not change.

In SourcesProgramme, the NomAID and CodeServiceISO7813 assignments each fit a whole lambda on one line. Together with the long parameter lists, that makes those lines too long. LargeurTexte breaks its return expression right after static_cast, which leaves a long second line holding count_if and its lambda. The fix is purely layout. I break the two lambdas so the body sits on its own indented line. For LargeurTexte I open count_if on the first line and put the arguments on the continuation, which is how the formatter likes to wrap nested calls. The short lambdas such as PaysISO3166 and LangueISO639 already fit, so I leave them alone rather than make them match by hand. Running the formatter over everything keeps the result consistent in a way hand edits would not.

The other files need the same treatment. Overlong chains of Ecrit calls go one per line. Single-line case labels and if/else bodies get split. Overlong function signatures and the aligned Cas and CHAMPS initializer tables get rewrapped. No logic, token or literal should change. The UTF-8 continuation-byte mask in LargeurTexte stays exactly as it is. No new test is needed. The existing tests, such as the Calypso decoding ones, should still pass unchanged, and a formatter dry-run should report nothing.